The check on the shipped sound files is harder to read than it needs to be, and looser than we want. It walks the RIFF chunk list to find the format and data chunks wherever they sit, so it would quietly accept files that carry extra chunks or odd padding. We only ship plain 16-bit mono PCM waves with the bare 44-byte header, and the test should say exactly that. It should fail if a file ever gains metadata chunks or a different layout, while still checking rate, duration and loudness as it does now.

Right now the test reads each file and checks that it starts with "RIFF", has "WAVE" at offset 8, and that the RIFF size equals the file size minus 8. Then it walks chunks from offset 12, stepping by eight plus the chunk size plus a pad byte for odd sizes. It remembers where "fmt " and "data" start and the data size, and asserts that both were found and the data fits. From the fmt offset it reads the format tag, channels, rate, byte rate, block align and bits. It computes the duration and peak sample from the data range. The walker tolerates LIST or other chunks and any chunk order. It never checks that the fmt chunk is 16 bytes, and it ignores trailing bytes past the data.

I want to drop the walker and pin the canonical layout. The four tags, "RIFF" at 0, "WAVE" and "fmt " at 8, "data" at 36, I compare as one concatenated string so a failure prints everything at once. Both size fields are checked together as a tuple: the RIFF size must be the file size minus 8, and the data size at 40 must be the file size minus 44. With fixed offsets, the format fields come from 16 through 34, now including the fmt size of 16. That also rules out extended fmt chunks, which the old code would have read past without noticing. The peak loop then runs from 44 to the end of the file. I could keep the walker and just add a check on the fmt size, but that keeps the dense stepping expression and still accepts layouts we never ship. Pinning offsets is simpler and stricter in one move.

The existing ASSERT_GE on 44 bytes must stay, since every fixed offset relies on it. Any trailing byte after the samples now fails the data-size check, but an odd data size would leave one byte the peak loop's bound skips, and the size checks do not catch that. The rate check (8000 or 16000), the duration window and the peak window stay as they are. I still need to confirm every file in the sounds directory really has the bare header, or the stricter test will flag one.